The worker tests repeat the same set-up over and over. Several tests script a start-up, move the server to a second connection, script another start-up and then open and start the session, each time in five hand-written lines. The binary RETR exchange is also spelled out by hand. On top of that, a whole separate test checks only that a command posted while the worker is busy is dropped, and it logs in once just for that. I want these tests shorter and easier to read, with the same coverage and a clearer message when the scripted server is not satisfied.

In this file WorkerTest is just an alias of SessionTest, and every test repeats its start-up by hand. The common form is to call ScriptStartup, call Open and then call StartAndWaitConnected. Two tests, and the keep-alive one as well, repeat a longer sequence: ScriptStartup, then server.NextConnection(), then a second ScriptStartup, sometimes into "/pub/shown", and then Open with StartAndWaitConnected. The helpers in the other test files are getting the same treatment. Open plus StartAndWaitConnected becomes OpenAndStart, probably with an optional start directory since one test opens "/start", and the type i / pasv / retr triple becomes ScriptBinaryRetr(server, path, data). I should use both here so this file matches.

The two-connection sequence belongs only to this fixture, so I will turn WorkerTest into a real subclass of SessionTest and give it a protected StartWithTwoConnections(secondDirectory = "/"). The first start-up always goes to the default directory and only the second one varies, so a single parameter is enough. The default has to produce the same script that the plain ScriptStartup(server) gives today. That holds only if ScriptStartup's own default directory is "/", and I still need to check that before relying on it. The keep-alive test sets settings->keepAlive before the helper runs, and that ordering stays. ServerCloseEndsTheSessionAndKeepAliveReconnects scripts a dropped pwd between its two start-ups, so it does not fit the helper and keeps its hand-written script with only OpenAndStart.

CommandPostedWhileBusyIsDroppedNotQueued opens a full session only to run a slow RNFR, check IsBusy, check that PostCommand(CmdPrintDir) returns false, and then run REST so the transcript proves no PWD slipped in. CommandsReachTheServerWithTheirArguments already runs a long line of commands against a strict script. So I can move the rename there: script "rnfr old" with the 700 ms delay and "rnto new" right after start-up, post the rename, wait for the "rnfr old" log line, assert that the worker is busy and that the posted PrintDir is refused, then wait for CmdRename to finish. CmdParentDir comes next. The script expects cdup right after rnto, and the session's transcript shows that no pwd was queued in between. The pwd scripted after cdup is presumably what the parent-dir command itself asks for, so the proof depends on ordering. I will say that in the test's comment, and the REST step becomes unnecessary.

There is one risk: if the dropped PrintDir ever did run, the scripted server would fail at the first unexpected command instead of producing a clean transcript mismatch. To make that kind of failure readable I will stream server.Failures() through ::testing::PrintToString into the WaitDone assertion. That assumes Failures() exists on ScriptedFtpServer and returns something printable, which I should confirm. The 700 ms delay gives the worker a window in which it is still busy while the test posts its second command. I keep it as it is.

The download part of the commands test keeps the same wire exchange, but goes through ScriptBinaryRetr with "/pub/f.bin" and "hello". The ASCII upload stays written out, because it uses type a and stor with ReceiveData. The retr step inside the helper must still send its 150, the data and its 226, or the downloaded-file check that expects "hello" will catch it.

Afterwards every test should pass unchanged. StartupLogsInEntersStartDirectoryAndLists still compares the transcript to StartupTranscript("/start"), and the merged test now pins three things: the busy refusal, the command order from rnfr through quit, and the uploaded and downloaded contents.